The dictionary file is read by two separate line readers. One is a character-by-character reader on a FILE*, CWordDictionary::ReadLine. The other is the block reader, CLineReader, which Load actually uses. Keeping both means the same file rules are written and checked twice, and the benchmarks, unit tests and fuzz target all compare one against the other. Only one reader should remain, the block reader that Load relies on. The file rules should still be checked fully against the tests and the fuzz model, so that nothing is lost in coverage.

Today the benchmark file times BM_ReadLines, which calls CWordDictionary::ReadLine on a fopen'd file until it returns an empty line. It also times BM_BlockReader, which builds a CLineReader from a raw descriptor through the CLineReader(int fd) constructor. That constructor wraps a private ReadDescriptor around m_fd. The plain reader exists only as a reference now. Load uses the block reader, so the slow reader is dead weight in the product, and the fd constructor is a second way into CLineReader that hides the source callback.

I am dropping ReadLine and the fd constructor. The tests and the fuzz target then have to check against the model, or against expected line lists, instead of against the plain reader. The fuzz target's after-byte-order-mark expectation can come straight from ModelLines on the bytes past the mark, padded with two empty strings. In the benchmark I delete BM_ReadLines and its registration. BM_BlockReader then needs its own source, so I add a small ReadFile that calls read on the int the context points to, and pass &fd. fd has to stop being const because the context is a void*. The comment shortens to "the reader that Load uses".

I could keep the fd constructor for convenience, but then line_reader would still need unistd.h. It is cleaner to have every caller supply a source the same way. The tests should still pin down the case where a read error ends reading for good without producing a cut word, and lines that cross block ends at MIN_BLOCK_SIZE. Any remaining callers of ReadLine or CLineReader(int) elsewhere in the project still need a check.